The hooks struct returned by `finance::Hooks()` is named `AnalysisHooks`, yet it covers main-window concerns: the tool-bar "打印图" action, chart-area layout, and the pie and month displays. The name misleads readers about what the struct holds. Rename it to reflect its main-window role, with no change in behaviour.

The struct holds function pointers that other layers fill in. Right now they include showCategoryTotals for the pie, a month-totals display, printChart for the tool-bar "打印图", and layoutChartArea, which runs after LayoutMainWindow. So it is really the main window's set of extension points, not something owned by the analysis code. The analysis layer only supplies implementations, in InstallChartsAndPrinting. Calling it AnalysisHooks points the dependency the wrong way. I'll rename the type to MainWindowHooks. The accessor Hooks() and UnsetHooks() keep their names, because callers reach the struct through finance::Hooks() and those calls would not need to change.

This is a pure rename, so the field names and their nullptr defaults stay as they are. Every place that spells out the type has to follow: the return type of Hooks() in its declaration and definition, the static instance inside Hooks(), the const reference in UnsetHooks(), and the finance::AnalysisHooks& local in InstallChartsAndPrinting. Other uses may exist, so I'll search the project for any left. A compile is the real check here. The existing UnsetHooks check, which should return an empty list once the wiring has run, should still pass unchanged.